The rarity of a byte in log text is defined only inside the literal finder. It is a private function there that ranks blanks, digits, common letters, timestamp and path punctuation, and capitals. We are about to scan each line once for many texts at a time, across all message types. That work needs the same sense of which bytes are rare so it can choose what to look for. The ranking should live in one place that both can use, and the finder's behaviour should not change.

At present the literal finder has its own file-local Rarity function. It gives a blank 0 and digits 1. Lowercase letters get 1 if common, 3 if scarce (bfgjkpqvwxyz) and 2 otherwise. The common punctuation of timestamps, paths and key=value pairs gets 2, the common capitals ETAIONSDG get 3, and other capitals and remaining bytes get 4. The constructor's rarity lambda calls it, lowering the byte first when case is ignored. RarestPlace then uses that lambda to pick firstAt_ and a second place, and kRareEnoughAlone = 3 decides when one byte is worth a memchr on its own.

The shared text set the classifier is gaining will probably want to choose anchor bytes with the same judgement. Copying the table would let the two drift apart. So I move the function into its own header under regex as LogByteRarity, and the finder includes it. The lambda only changes the name it calls.

The values must come across unchanged, including the order of the checks. Punctuation is tested before the uppercase range, and anything unlisted falls to 4. If any of that shifts, the finder picks different places and its memchr choice moves. The threshold stays in the finder, because it is the finder's own policy. Existing finder tests should still pass as they are. A small test of the moved function that pins a few values would be worth adding: ' ' is 0, '5' is 1, 'e' is 1, 'q' is 3, ':' is 2, 'E' is 3, 'X' is 4.